The access specifiers in the DesktopEditorLauncher class declaration are indented by two spaces, which does not match the flush-left style wanted for access labels. The header should be reformatted so the class layout matches the rest of the code, with no change to behaviour.

DesktopEditorLauncher derives from EditorLauncher and declares its members in two sections: DefaultTextEditor and StartedProcessId under public, and the QPointer<QProcess> started_ member under private. Both labels sit indented two spaces, while the members beneath them are indented four. The project's formatter probably expects access specifiers at the class's own column, so this header stands out. The fix is to move public and private to column zero and leave everything else alone.

This is purely cosmetic. The member declarations, their comments and the class's visibility all stay as they are, and nothing outside the header needs to change because of it. I am not reindenting the members, since only the labels differ from the expected style. No test is needed beyond the build still succeeding. Other headers may share the same indentation and probably deserve a look, but that is separate work.